Several test files each define their own private copy of an event-recording sink. The copies differ slightly: one can count events by name, others return the full event list. Tests should share a single recording sink offering both, so the copies stop drifting apart.

In this provisioning test file, an anonymous-namespace RecordingSink implements EventSink by locking a mutex and appending each event name and JSON payload to a vector. It exposes count(event), which uses std::ranges::count_if. The trigger and update-check tests carry near-identical copies that expose events() instead of count. Each file names its base differently, bare EventSink here and quellion::EventSink there, but the bodies match. I want one header under support/ in quellion::testing that offers both accessors, so every file gets the same behaviour.

In each file I replace the local class with an include and a using-declaration. That keeps every existing RecordingSink reference compiling without edits. count_if returns a signed difference type, so the shared count casts it to std::size_t to keep comparisons against unsigned values warning-free. The header has to pull in its own includes: mutex, vector, algorithm and event_sink. It doesn't need a test of its own. The existing tests that use count() and events() should keep passing unchanged.